Only the recovery command code can check whether a Type3 series has pieces that do not hold every byte of its source. Other callers, such as a script path or the window, need the same check before anything is deleted. It should be shared instead of being private to one command.

Today `IncompleteSeries` sits in an anonymous namespace next to `ProtectAndReport` in the recovery commands. It uses `FindSeriesPieces` to list the pieces beside the first one, builds full paths from `pieces.folder` plus each name, runs `SummariseSeries` over them, and returns the first summary that is not complete. Nothing outside that file can call it, even though the series-summary header says its purpose is to tell a script or the window that a series cannot be restored. I am moving the function unchanged into the `kv` namespace beside `SummariseSeries` and `FormatSeriesLine`. Its declaration goes into the summary header, which also needs `<optional>`, and this file needs the series-pieces include.

Copying it would give two versions that could drift apart, so moving it is better. Its behaviour stays the same: it returns nothing when the pieces cannot be found or when every series is complete. The existing call sites in the recovery commands probably still resolve, but they need a look. A test should check that a Type3 series with a missing piece returns its summary and that a complete series returns nothing.